The WebViewBridge test PageHooksNeverSeeTheKey is broken: the script it runs in the page has a string literal split across two lines, so the page script cannot run. The script should be valid again so the test really checks what the page hooks saw.

The script sits in a C++ raw string literal, so the line break inside the `log.join('...')` argument reaches JavaScript as a real newline inside a single-quoted string. That is not valid JavaScript. The whole function body fails to parse, so neither `results` nor `log` ever comes back. The test's expectations then fail for the wrong reason, or tell us nothing.

I could write the separator as `\n`, since a raw string passes the backslash through and JavaScript reads it as a newline. I could also switch to a template literal. But the assertions only use `find` to search `log` for substrings such as "auth_get_refresh_token". The separator just has to be something that cannot join two entries into a false match. A plain `' | '` keeps the call on one line, needs no escaping across two languages, and reads fine in failure output.

Nothing else should need to change. The test should still require `results` to equal `["0.6.2", null, "Command Nope not found"]`, and `log` to contain the command names.